CMYK and YCCK JPEGs, which print workflows produce all the time, cannot be opened: the decoder refuses them instead of showing an RGB picture. Every broken JPEG also reports only "JPEG error #" and a number, which tells a user nothing. And a few hundred corrupt bytes that claim a huge size are decoded, as blank blocks, into an enormous picture, unless the file happens to be progressive. Wanted: CMYK and YCCK files load as plausible opaque RGB, Adobe-written ones included. Failures should read "JPEG image is not valid." followed by libjpeg's own explanation. Pictures larger than the file could hold should be refused, whatever the scan layout.

Today DecodeJpegFrame always asks libjpeg for JCS_EXT_BGRA, which matches TColor32's byte order with alpha filled with 255. That works for RGB and grey sources, but libjpeg has no conversion from four-channel CMYK or YCCK to BGRA. Such files end in error_exit. JpegErrorExit stores only msg_code, and DecodeJpeg turns that into "JPEG error #" plus the number. So print files fail, and they fail with an opaque message. The empty-input case builds the same kind of numbered message from JERR_INPUT_EMPTY.

For CMYK I set out_color_space to JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. libjpeg itself converts YCCK to CMYK, so one path covers both. Four CMYK bytes per pixel take exactly the room of one TColor32, so I keep decoding straight into the pixel vector and convert each row in place after jpeg_read_scanlines returns one line. I convert only when a line was really read. For the colour I use the plain multiplicative rule: red is (1 − C)(1 − K), and likewise for green and blue, computed in integers with rounding as (c·k + 127)/255 after turning the inks into transmitted light. An ICC-driven conversion would be more faithful, but that needs a colour-management dependency. For a viewer the simple rule gives recognisable colours.

The subtle edge is inversion. Photoshop and other Adobe writers store the inks inverted, and files carrying the Adobe marker follow that convention, so I use saw_Adobe_marker to decide. With the marker set, the stored bytes are already the share of light, so I use them directly. Without it, I complement all four first. YCCK in practice always comes with the Adobe marker. Alpha stays 255 because Color32 gets no alpha argument, which keeps the "always opaque" promise. The file's header comment should now mention CMYK and YCCK.

For messages, I replace the stored code with a buffer of JMSG_LENGTH_MAX and call format_message inside JpegErrorExit before the longjmp. The buffer is a plain char array, so the struct still holds nothing with a destructor, which the longjmp requires. DecodeJpeg then throws "JPEG image is not valid. " plus that text and a full stop. The empty file gets its own sentence, "The file is empty.", in the same form.

The size guard needs broadening too. The check against kMaxPixelsPerByte times the file size only ran for jpeg_has_multiple_scans, on the argument that the whole file is buffered. But a baseline file with a forged header also decodes corrupt data into blank blocks across the full claimed area. So I apply the check to every file before anything is allocated. The comment on kMaxPixelsPerByte should explain why 1024 is generous: a Huffman-coded block needs at least a DC code and an end-of-block, so two bits. The explicit side and pixel-count tests can move to the shared PictureSizeAllowed helper, keeping tooLarge routed to CheckPictureSize. Whatever wording CheckPictureSize produces must match the oversized-frame test.

Tests should build CMYK and YCCK JPEGs, with and without the Adobe marker, from known samples. They should check that each loads at full width, is opaque, and lands within a few levels of the expected red, half-grey, cyan-under-black, blue and grey, since lossy coding shifts flat colours slightly. They should also pin the exact wording for an empty file, a PNG header, a stream with no image, and truncated files. The existing progressive too-short test needs a look to cover baseline files as well.